The agent's LPC broker is easy to wear down, and its journal is easy to mislead. A peer can connect and then never send anything, and it seems each such peer ties up broker resources with no limit on how many are kept. Values written to the journal, such as a HELLO identity or a call argument, can contain line ends or NULs and so fake whole journal lines. The journal file also appears to grow without limit. What is wanted: silent peers cost the broker no thread, and those past a fixed number are closed. Journal values are escaped so each entry stays on one line. The journal is capped and rotated, and showing it still includes the older part.

The broker probably hands each accepted connection its own thread, which then blocks until the first frame arrives. A peer that connects and stays silent therefore holds a thread forever. Opening a few hundred sockets is enough to grow the agent's thread count with no bound. The journal appears to write identities and call arguments as they are. A HELLO whose identity contains "\nFORGED accepted" would then show up as a separate line that looks like a real acceptance. The journal is also a single file that only ever grows. I need to confirm all of this in the broker and journal code before I change it. The tests I am writing state the behaviour I want.

For silent peers, I do not want one thread per connection. I want the pending handshakes watched by the existing acceptor, or by a single poller, and I want a cap on how many are kept open at once. Connections over the cap get closed. A timeout alone would still allow a burst of threads before it fires. A cap alone would still spend a thread on every peer it keeps. I need both. The runtime side has the same shape for incoming calls. It should use a bounded pool and a bounded queue, and refuse overflow calls at once with status 12 instead of starting a new thread. The protocol test in the other file covers that part.

For the journal, every value that comes from a peer has to be escaped before it is written. A line end becomes a backslash-n, a NUL becomes a backslash-0, and I expect backslash itself needs escaping too so the output cannot be read two ways. The test checks the refused HELLO line in exactly this form: "HELLO VEXAUPDT1000:x\nFORGED accepted\0y:0001 refused: ", with the backslashes written literally. It also checks a quoted addUpdateProductId argument, and it checks that "\nFORGED" never appears as a real line break. The identity is passed through Text() with its NUL included, so the escaping must work on the full length of the value and not stop at a terminator. I think long values should be cut short with a marker that counts the bytes left out, because one call with a huge argument should not be able to fill most of the journal. The rotation test looks for "more bytes]".

For size, when journal.txt would grow past 1 MiB, it becomes journal.txt.1 and a new file starts. Whatever reads the journal for display has to show the old file first, then the current one, so the newest call is still visible after a rotation. The output must never be longer than the two files put together.

The tests must pin down several things. With 200 silent connections, at least 100 of which connect, half or more must be closed by the broker. The agent's thread count, read from /proc/<pid>/task, must stay within two of its starting value. After the silent sockets are closed, the already admitted proxy must still answer stopUpdate, and a new runtime must still be able to connect. For the journal, 700 calls each carrying 3000 bytes of padding must leave both files at or under 1 MiB. The rotated file must be over 512 KiB, so it really was written full before it rotated. The last call's marker must appear in what is shown.

In the test file I need dirent.h to count threads and the platform files header for GetFileSize, JoinPath and KnownFolderPath. I also need a small helper that connects without saying anything, and a check that uses a non-blocking peek to see whether the broker has closed its end.